Verifying a book with thousands of image entries is slower and heavier than it should be. Every image value is resolved on its own, even though most share a folder part such as "img\en\" followed by a plain name. Each missing or absent entry is also copied into its own list as the book is read. I want the image check to stay correct for every kind of value, including "..", absolute paths and a project at the root. It should do the path work once per folder part, and it should not build duplicate text when every image is missing.

Today `ImagePath::resolveIn` scans each value with `isPlainSteps`. A value made only of plain steps is joined to the absolute project folder without `QDir::cleanPath`. Anything else is checked for being absolute and then cleaned. The shortcut only holds if the folder itself is clean, so `absoluteFolder` has to avoid a doubled slash at the root. Even so, every distinct plain value still pays for a full scan, a concatenation and an `isInside` test. In the verifier, each entry that is not there is appended again to `missing`, and often to `absent` as well.

The repetition lives at the folder-part level, so I want `ImageFolder` to cache each folder part, meaning the value up to its last "/" or "\". It resolves the part once with `cleanPath` and decides once whether names under it are inside, by testing the part's path plus "/". A plain name then goes straight to the listing. Once that works, the fast path in `ImagePath` no longer earns its place. `resolveIn` can always clean, and `absoluteFolder` can simply append "/", because every path built from it goes through `cleanPath`, which collapses the doubled slash at the root. Some values still need full resolution: those with no separator, an empty name, "." or "..", or a part that is absolute or outside the folder.

For the lists, I record runs of offsets into `all` and merge adjacent ones. I build the strings only at `endDocument`, reusing `all` when one run covers everything and reusing the missing string when absent equals missing. Tests should cover these cases:
- ".." leading in and out
- backslash parts
- a root project folder
- every image missing
- absent being a strict subset of missing